Each benchmark program computes its own latency statistics with a hand-written lambda, and the formulas differ. Some index by p·n and clamp, others by q·(n−1), and some crash on an empty sample. The figures printed by the MNDP discovery bench and its siblings should come from one shared definition, so results are comparable across benches and an empty sample cannot break a run.

Right now the MNDP discovery bench converts each callback time into milliseconds with an inline `std::chrono::duration<double, std::milli>` expression. It then defines a local `pct` lambda that returns 0 for an empty vector, indexes at `p * size` and clamps to the last element. It prints `lat_ms.back()` as the max. The portal bench uses the same indexing but has no empty guard. The EC-SRP5 and router benches use `q * (size - 1)` instead. The startup bench keeps yet another `median` helper. So "p99" means slightly different things from one bench to the next. I want a shared `stats.h` in the bench directory holding `ms_between`, `percentile`, `quantile`, `median` and a `spread` summary, and each bench should include it and drop its local lambda.

In this file I replace the duration cast with `bench::ms_between(first_sent[...], at)`. The three printed figures become `bench::percentile(lat_ms, 0.5/0.99/1.0)`. Using percentile at 1.0 for the max only equals the current `lat_ms.back()` if the helper clamps to the last index. It must also keep returning 0 on an empty vector, which this bench relied on. I'll check that `percentile` keeps the clamp and the empty-sample 0. Tests on the helper should cover an empty input, a single element, p = 1.0 returning the largest value, and p50 on small even and odd sizes. They should also check that `percentile` and `quantile` keep their two distinct indexing rules, since other benches depend on `quantile`.